Our C++ test suites each carry their own helpers for scratch directories and for reading and writing whole files. The CSV tests use one set, the HTTP, Wikidata and SEC fetcher tests each keep another copy, and the copies differ in small ways: the accessor is a method in some and a plain member in others, and only some create parent folders when writing. This duplication invites drift and confusion. I want a single shared set of these helpers that every suite uses, with the existing tests still passing unchanged in behaviour.

The CSV writer tests currently depend on a CSV-specific header that provides `csv_test::ScratchDir` plus `csv_test::read_file` and `csv_test::write_file`. The scratch directory is used in two ways: `dir.file("out.csv")` to build a path inside it, and, in other CSV suites, `dir.path()` for the folder itself. Meanwhile the HTTP and Wikidata tests each define a private `TempDir` class whose folder name is built from a prefix, the process id and a static counter, with matching local `read_file`/`write_file`. The SEC fetcher tests borrow `sec_test::TempDir`, which exposes `path` as a member instead of a method, and their own `write_file` creates parent folders first. The dispatch-plan test even reaches into the CSV helper header from another directory. That is four or five near-identical copies with inconsistent shapes.

The fix I want is one support header next to the existing shared HTTP server helper, exposing `TempDir`, `read_file` and `write_file` in the `test_support` namespace. The CSV suites switch from `csv_test::ScratchDir` to `test_support::TempDir` and from the `csv_test` file functions to the `test_support` ones. The other suites drop their local copies and pull the shared names in with using-declarations. I considered promoting the CSV helper header itself, since it is already shared by one non-CSV test, but its namespace and name tie it to CSV, and the HTTP support folder is the place the other suites already look for shared fixtures.

The shared `TempDir` has to offer both `path()` and `file(name)`, because the CSV tests use both. The SEC fixture has to change from `dir.path` to `dir.path()`, including the `parent_path()` check in the refused-fetch test. Directory names must stay unique within a process and across concurrent test processes, so the process id plus counter scheme is worth keeping.

There are a few edge cases to get right. `file()` must only join the name onto the folder and must not create intermediate folders, otherwise `CreateFailureIsIo`, which asks for `no/such/folder.csv`, would stop failing. `write_file`, on the other hand, should probably create parent folders, because the SEC fetcher copy did and those tests may rely on it. The HTTP, Wikidata and CSV callers write into existing folders, so that extra step should be harmless for them, but I still need to check that. `read_file` must read in binary mode and return an empty string for an empty file, because the buffered-writer test expects `""` before anything is flushed and compares exact `\n` bytes.

I also need to make sure the build still compiles. The CSV tests used a bare include, so their target must be able to resolve a root-relative include path. That is probably already true, since other tests include headers that way, but I need to check the CSV target. Once nothing else includes the old CSV helper header, it can probably be deleted along with its build entry. I still need to search the whole project for any remaining `csv_test::` uses first.

No new behaviour is introduced, so the existing suites are the test. The writer tests pin down exact file contents and the create-failure path. The reader tests pin down writing input and opening a missing file. The round-trip test reuses one directory across many iterations. The SEC and HTTP tests exercise parent-folder creation and cleanup. If all of these pass against the shared helpers, the consolidation is faithful.